In a sanitized build, the flash-emulation tests break because programs run under the emulator refuse to start: the emulation library is preloaded ahead of their sanitizer runtime. These programs should start and be tested normally, and any sanitizer options the user has already set should still apply.

Right now env() hands the probed program LD_PRELOAD with libflashemu.so plus the FLASHEMU_* and FLASHTOOLS_LOG settings, and nothing else. When the program is built with AddressSanitizer, its runtime checks that it comes first in the link order. It finds the preloaded library ahead of it and aborts before the test gets to check anything. The router harness already deals with this by putting verify_asan_link_order=0 into the environment, so I want the same option here. I'll build it inside env() and skip a shared helper, because this fixture only needs that one option and not the router's leak settings.

The user may have set ASAN_OPTIONS in the test's own environment. I read it with getenv and append it after a colon, so the user's options come after ours. When it is unset I just emit the default on its own. A test should show that a sanitized program starts under the preload, and that a user-set option still gets through.